When a block of statements is aligned, every aligned token has a say in the target column. That is a problem for tokens that should only follow the alignment, such as comments that probably stand alone on their own line inside a run of trailing comments. Their indentation can pull the target left or push it right, so the trailing comments end up somewhere that has little to do with the code they follow. Such tokens should move to the column the others choose. A block made only of them should go to the minimum column.

Today `AlignBlock` seeds `target` and `leftmost` from `NaturalColumn(0)`. Then, for the first aligned token on each new line, it applies the variance rules. A column at or above `MinColumn` lowers `leftmost`. The column is raised to `MinColumn`. It raises `target` when it stays below `MaxColumn` and within `MaxVariance` of `leftmost`. It drops `target` when it is more than `MaxVariance` below. No token is exempt. A subclass such as the comment aligner can only bend the outcome through `NaturalColumn`, which is why it currently returns a comment's own column when the comment alone indents its line. That does not keep such a comment from moving the target.

I will give the base class a virtual `SetsTarget(position)`, defaulting to true, and put the variance update in one local lambda. It runs for position 0 and for each new line, and returns early for tokens that do not set the target. The first token that does set it seeds both `target` and `leftmost`, exactly as position 0 does now, so behaviour for existing aligners is unchanged. Seeding from a non-setting first token would carry its column in through the back door. If nothing in the block sets the target, I fall back to `align.MinColumn` before `ShiftAlignTokens`. Non-setting tokens are still shifted to the target.

The comment aligner then no longer needs its special case in `NaturalColumn`. Which comments should report false from `SetsTarget` still needs deciding there, probably those alone on their line. Tests should cover three things. An indented own-line comment must not move the target of trailing comments. A block with no target-setting token must land on the minimum column. Formatting the output again must change nothing.